A variable can now be marked as environmental: neither an input nor an output, but a regressor carried into the second-stage regression. The summaries of a variable's role still name only input, output or excluded, though. The text shown for an environmental variable must say so, and the equivalent command-line options must reproduce that choice.

RoleText and RoleOptions each pick a string with a chained ternary over TRole. Input and Output are tested, and everything else falls through to "excluded" or " --exclude ". Once TRole gains Environment, an environmental variable is labelled excluded, and the generated command line excludes it. That silently drops the variable from the second stage when the command is rerun. The option parser now accepts "--environment", so the generated option has something to map back to. The smallest fix is one more branch in each chain, placed before the fallback. I keep the ternary rather than switching to a switch statement, which keeps the edit local.

The name still passes through ShellWord. The Fixed and Group-by suffixes are appended as before, so an environmental variable that is also fixed yields " --environment name --fixed name". I should check other places that switch on TRole for the same fall-through. A test should pin the round trip: an Environment variable produces "environment" and " --environment name", and feeding the options back through ApplyChoices restores TRole::Environment.